One row in the table of cases in the NetlistReader test EveryRefusalNamesItsLine packs a BOM literal, the input text, the error kind and the line number onto a single overlong line, unlike its neighbours. Reflow that row so it reads cleanly and matches the project's formatting, without changing what the test checks.

The case in question tests a UTF-8 BOM followed by "A[U1-1]\r\nB[U1-", an invalid byte \x93 and then \x64. It expects FileErrorKind::InvalidText on line 2 with the message about an unreadable byte at the 18th byte. The BOM is written as its own string literal, "\xEF\xBB\xBF", and placed next to the rest so the hex escape cannot run into the following characters. Because of that adjacency, everything is crammed onto one line. That line is probably longer than the formatter's column limit, and it is hard to scan next to the other rows.

I keep the two adjacent literals exactly as they are. Merging them into one literal risks the escape swallowing the following "A". I only put the BOM literal, the body literal, and the kind-plus-line fields on separate lines, the way a formatter would break them. The concatenated bytes, the expected kind, the line, and the message all stay the same, so the test pins down the same behaviour as before.